The profile file reader and writer mishandle several cases. A code page 932 file holding only half-width katakana can be misread as UTF-8. A lone CR is not treated as a line end. The read limit is counted in UTF-8 bytes once a file is UTF-8, so Japanese values are cut much shorter than they would be in a 932 file. Default values keep their trailing blanks. A value written inside its own quotes loses them when read back. A rewritten file can be read back in a different encoding from the one it was written in. Values should read back as written, in the expected length.

Today `detectEncoding` treats a file as UTF-8 when it has a BOM, or when it holds high bytes and is valid UTF-8. That test is too loose. A two-byte UTF-8 sequence whose second byte is A1–BF is also two half-width katakana in code page 932: "ﾃｽ" is C3 BD, which UTF-8 reads as "ý". So a 932 file made only of such characters is taken for UTF-8. I want the detector to say UTF-8 only when some character cannot also be 932. That means a sequence longer than two bytes, or a two-byte one whose second byte is below A1. Anything else stays 932. The cost is that a UTF-8 file holding only such pairs is ambiguous. "é" is C3 A9, for example. The writer has to give such a file a BOM.

That leads to the writer's final encoding check. At the moment it adds a BOM only when a UTF-8 output is not valid UTF-8. I want a stricter rule: the file must be detected as the encoding it was written in. A UTF-8 output that the new test would not recognise gets a BOM. A 932 output whose bytes happen to look unmistakably like UTF-8 would be read back wrongly. I convert that output to UTF-8, keeping any bytes that do not convert, and give it a BOM, so the text reads back the same.

`splitLines` finds only '\n' and strips a CR just before it, so a file with bare CR endings looks like one long line. I let any of CR LF, LF or a lone CR end a line. The append branch in `writeProfileString` then needs care. It currently turns a trailing CR into CR LF by adding '\n'. Since a lone CR now ends a line by itself, it should add `kLineEnd` only when the last byte is neither LF nor CR.

`cutToBuffer` limits the value to `bufferSize - 1` bytes in the file's own encoding. For a UTF-8 file, a kanji then costs three bytes where it would cost two in 932, so the same template is cut much shorter once the file has become UTF-8. I want the limit counted in 932 bytes whatever the encoding. In a UTF-8 file, one-byte characters count as one. The half-width katakana range, EF BD A1 to EF BE 9F, also counts as one. Everything else counts as two, including characters that 932 lacks. The command-set code's `storedLength` has to agree with this. It should stop looking at the file's encoding and count the same way, and its header comment and test need updating. Separately, the default value in `getProfileString` should lose its trailing blanks before it is measured, since a stored value gets the same treatment.

The reader strips one pair of enclosing quotes, so a value written as "./my grep" comes back without them. In `writeProfileString` I wrap a trimmed value in another pair of double quotes when it starts and ends with the same quote character and is at least two characters long. Then the reader removes only the added pair. A lone quote and mismatched ends are left as they are.

Tests should cover several things:
- A file of only half-width katakana is read as 932.
- A UTF-8 file of ambiguous characters such as "é" is written with a BOM and reads back as UTF-8.
- A file with bare CR endings splits into lines, and appending a section to it adds no stray LF.
- The buffer cut counts Japanese as two bytes, and counts the same way in a UTF-8 file as in a 932 file.
- The default value is returned without its trailing blanks.
- Quoted values and command templates survive a write and read.